The verdict cache trusts any entry whose seal is a plain digest of the entry. Anyone who can write the cache file can compute that digest, so a finding can be turned clean, or a clean answer from another cache can be copied in, and it is still accepted. Seals should depend on a secret known only to this store, so that such entries are rejected. Hashing a file through its descriptor should also stop once it reads more bytes than expected, rather than hashing whatever the file has grown to.

Today the hashing code only offers unkeyed SHA-256: `Sha256::Update`, `Final`, and `UpdateFromFd`, which reads in 64 KiB chunks until EOF with no bound. The verdict cache seals entries with that digest, so nothing stops someone from recomputing a seal by hand. I am adding `HmacSha256(key, data)`, which returns a 32-byte array. It uses OpenSSL's one-shot `HMAC` with the `FetchedSha256()` digest this file already uses, rather than building a keyed scheme out of `Sha256` by prefixing the key. If `HMAC` fails or returns a length other than 32, it throws `std::bad_alloc`. The cache side reads or creates a 32-byte secret next to the database, moves to layout 3 with a BLOB seal, and computes seals with this function.

`UpdateFromFd` gains a `limit`. It keeps a running count and returns false once the count exceeds the limit, before that chunk is hashed. A file that grows past the limit during the read then yields no digest instead of one over bytes that were never checked. Reading exactly `limit` bytes still succeeds. Every existing caller has to pass a limit, probably the size it got from stat, and each one still needs a look. Tests should check `HmacSha256` against a published test vector, check that a file one byte over the limit fails while one exactly at it passes, and check that a cache entry sealed with a plain digest or with another cache's secret is discarded.